A metafile conversion holds a process-wide lock for its whole run, so every other caller waits on it. A hostile or runaway picture can therefore keep everyone else stalled for as long as its playback takes. Conversions should instead have a cap on how much drawing work, and how much decoded picture data, a single call may use. A picture that would go over the cap is refused as a bad metafile. Ordinary plots, even when scaled up to the largest raster allowed, must still convert, with plenty of headroom under that cap.

Today an EncoderSession takes EncoderLock, resets the shared EncoderState on entry, and releases it on exit. Nothing limits how long playback runs while the lock is held. The WMF reader checks only a bitmap pixel allowance, a plain uint64_t starting at kMaxPictureBitmapPixels. Polyline and polygon point counts are checked only against the record's own bytes. So a picture with huge raster fills or huge point lists can hold the lock for a long time. I will give the player a WorkBudget of kConversionWorkLimit (1<<28, about a pixel's work per unit). The raster device charges it, and PlayToGif returns CORVID_BAD_METAFILE when the budget is exhausted. The readers switch to a DecodeBudget, which ReadPoints and KeepCommand consult, and the picture carries decodedBytes.

I prefer an amount of work to a wall-clock timeout. A work count is deterministic and gives the same answer on any machine, and a timeout does not. The session constructor sets the budget, and the destructor records the cost before Release zeroes it.

The risk is refusing legitimate pictures, so the test has to show real plots sit far below the cap. I expose LastConversionCost, thread-local, so a test can read what the calling thread's last conversion cost. The test exports the simulated plot as EMF and as WMF (EMF-S and WMF disk draws). It converts at 100% to learn the plain size, then picks the largest percentage that stays within kMaxRasterPixels and kMaxRasterSide on both axes, less one for rounding. It asserts that the scaled conversion succeeds, that work stays under half of kConversionWorkLimit, and that decoded bytes stay under a sixteenth of kMaxPictureDecodedBytes.